Several note messages in this file run well past the line length the rest of the code keeps to. The Japanese text sits in long escaped string literals, and the comments that translate them are sometimes far from the literal they explain. The worst case is the group-symbol note, where both translations sit above a single ternary. I want these lines wrapped and each translation comment placed beside the text it describes, so the messages are easy to review and edit. Every message users see must stay exactly the same, character for character, including positions and quoting.

The notes built in AddHydrateCaution and AddReadingCautions are each one long u"" literal of \u escapes, sometimes joined with Quoted(...) and Text(...) pieces. The hydrate-dot note, the unread-tail note, the open-paren note and the empty-star note each fit on one very long line. The count view for the empty-star note is also a single over-long declaration. In the group look-alike loop, the follow-up sentence is picked by a ternary on `defined` with both branches crammed together. The two Japanese comments above it do not say which branch each one belongs to.

Nothing is broken at run time. The need is readability. The escaped text cannot be checked by eye unless its translation comment sits right next to it, and lines this long defeat the formatter and side-by-side review. I don't want to change wording or behaviour, only layout.

For the literals I'll split them into adjacent u"" pieces, which the compiler joins into one string. That keeps each message byte-identical with no runtime concatenation. Each split has to fall between two complete \u escapes, never inside one. A \u escape always takes exactly four hex digits, so a split right after "\uFF08" or before "\u4F8B" cannot change what either piece means. Where a literal is already part of a + chain with Quoted(...), as in the unread-tail and empty-star notes, I'll break the line at the + and indent the continuation, and split the literal into more pieces too where it is still too long, as in the empty-star note. For the group note I'll turn the ternary into an if/else on `defined` and put each translation comment inside its own branch. The formatter alone could wrap the ternary, but the comments would still sit detached. Each branch now does `what +=` on its own, with the same operands the ternary branch had, so the result is unchanged. The comment about upper-case letters starting symbols gets rewrapped too.

Some edge cases need a look. The defined branch is only reached when `replaceGroups` is off, because `defined && replaceGroups` continues first. The if/else must keep that early `continue` untouched. The `read` view, the `at` lookup and the typedAt positions passed to add must stay exactly as they are. In the hydrate note the position `static_cast<int>(i) + 1` and the early return stay as written.

The same tidy-up probably belongs in the file that builds the syntax-error causes. There, the comment for the full-width character message in UnexpectedChar and the one for the FormulaTooLong cause in ExplainCause trail at the end of long lines. They should move above the statement they explain, with the expression rewrapped. Other message files may have the same pattern and still need a look.

A test should pin every affected message to its exact text, so that a bad split would show up as a mismatch. That means the hydrate-dot note for something like CuSO4.5H2O and the unread-tail note after an early ")". It also means an unclosed "(", a trailing "*5" with nothing after it, and a group look-alike such as Ac. The Ac case needs checking three ways: defined in group.csv with replacement off, defined with replacement on (no note), and not defined. The note kinds and the reported character positions should be checked alongside the text.